Starting the receiver builds the TLS context right away, even though many receivers never get a TLS connection from a tablet. Loading the certificate and key wakes OpenSSL's providers and pulls over a MiB of the library into memory, which is wasted on a receiver that only ever speaks plain HTTP. The context should be built only when a TLS connection actually arrives, and then reused for every later connection. A certificate that OpenSSL rejects should no longer stop the service from starting. Instead, each TLS handshake should fail with the same message, and plain HTTP should keep working.

Right now `serve` opens both listeners and then calls `platform::makeTlsServer` with `rcv.cert.certDer` and `rcv.cert.keyDer` before it builds either `HttpServer`. If that call fails, `serve` returns the error and nothing starts. If it succeeds, the result is wrapped in a `shared_ptr<platform::TlsServer>` and handed to the secure server. So every start pays for OpenSSL's context setup, whether or not a tablet ever connects over TLS.

The secure `HttpServer` already takes a `shared_ptr<platform::TlsServer>` and only calls `handshake` on it. That makes a wrapper the simplest fix. I'll add an anonymous-namespace `LazyTlsServer` that holds its own copies of the cert and key DER. On the first `handshake` it builds the real server, stores the outcome, and forwards each call to it. I'd rather not push laziness into `HttpServer` or into `platform::makeTlsServer`, because that would spread the change across code that doesn't need to know about it. The wrapper keeps the change inside this one file. I copy the DER vectors rather than referencing `rcv.cert`, so the wrapper never depends on the receiver's certificate staying unchanged.

Several connections can arrive together, so the build has to run exactly once even under concurrent first handshakes. `std::call_once` handles that, and every caller sees the finished result afterwards. I store the whole `Result` in an `optional`, not just a pointer on success. That way a refused certificate is remembered and each later handshake returns the same error sentence without trying again. That gives a stable message, and it doesn't retry a certificate that won't change. Behaviour at start-up also changes: a bad certificate no longer fails `serve`, and only TLS handshakes fail. The plain listener doesn't care either way.

The tests should pin down two things. First, start several TLS clients at once against a fresh service. Every one should complete a handshake, and the peer certificate's hash should equal `rcv->fingerprint` for each. Second, cut the certificate to 20 bytes and check that `serve` still succeeds. Two TLS connection attempts should both fail, and `GET /description.xml` on the plain port should still answer 200 OK. Any test that expects a bad certificate to block start-up probably needs updating too.